The application now installs translations at startup, including English plural forms, but the test harness that drives the app against the simulated device never does. Strings with counts in tests can come out in the wrong plural form and differ from what users see. Tests should show the same English text the real program does.

The program's main now calls installTranslations with the system locale and translationDirectories right after it constructs the QApplication and sets its desktop file name. That step probably also installs English plural forms, which is why "1 record" and "2 records" read correctly. The test support header in the apptest namespace builds its own application object and skips that step. Any string passed through tr with a count therefore probably comes out unpluralised, and a test that compares visible text would fail or pin down text users never see.

I do not want to ask every test class to remember a setup call. So I will register a startup function with Q_COREAPP_STARTUP_FUNCTION, which Qt runs once the core application exists. It will call tavrel::app::installEnglishPlurals and nothing else. I do not want to load the full system-locale translation here, because tests need text that does not depend on the machine's locale. I still need to check that Translations.h exposes installEnglishPlurals. A test should check that a count of one and a count above one produce the singular and plural English wording.